The panic and assertion messages are scattered across the code as inline string literals. Among them are the partial-histogram size check, the regions-graph swap failures, index-out-of-bounds reports, divide by zero, level and offset assertions, thread-pool unwrap and initialization failures, and NumPy and borrow-API setup failures. These texts are part of what users and tests see, so they should be defined once, in the central messages header that already holds similar texts. That way their wording cannot drift between call sites, and tests can compare against one authoritative copy.

The messages header already gathers texts such as kRollercoasterSmallTooLarge and kInjectedOffPool, but many panics elsewhere still spell their messages inline. Some are fixed strings: the partial-histogram level limit, the two swap_regions "Bad implementation" cases, "attempt to divide by zero" in peeka_chunks, the max_level assertion in bottom_aligned_digit, the null descriptor check in NumpyApi::get, and the __all__ append failure. Others are composed at runtime. Index out of bounds appears twice, in digit_histogram and in index_out_of_bounds, and both build "the len is … but the index is …" by hand. There are also the unwrap and global-pool errors and the borrow-API return-code message. The duplicated index text is where drift is most likely.

I add string_view constants for each fixed text. For composed messages I split the text into a prefix and, where the value sits in the middle, a separate middle or suffix piece, for example kIndexOutOfBounds plus kIndexOutOfBoundsIndex, and kBorrowReturnCode plus kBorrowReturnCodeEnd. Callers keep concatenating the numbers themselves. A formatting helper would also work, but plain pieces fit the existing style, and each call site already builds a std::string. For that reason each view gets wrapped in std::string before the + operator. The exact characters matter, including the odd ".: " in the pool message and the trailing spaces in the prefixes. I copy each literal verbatim.

I also add kOffsetPastKeyBits for the "bits >= offset" assertion, whose call site still needs a look. Every file that uses these constants must include the messages header. A test should compare the panic text for an out-of-range digit and for the pool-initialization failure against the constants joined with the values, so that the wording stays byte-identical.